The report window and the exported report lay out badly. On screen the page doesn't follow the window width, so the user has to scroll sideways even when the content would fit. In the PDF, tables that run onto the next page lose their header rows. Headings and picture captions get stranded at the foot of a page, away from what they introduce. Channel captions in the first column of tables break mid-word. The report should read properly both on screen and when printed.

Right now SetupForm sets the text browser to QTextEdit::NoWrap. That makes the document as wide as its widest line, not as wide as the window, which is where the sideways scrolling comes from. setReport and PrepareOutput both hand the raw report HTML to setHtml and then re-add the image resources. WritePdf sends the output document straight to QTextDocument::print. Nothing in that path knows which table rows are headers, where page breaks fall, or how wide a caption column should be. Switching the browser to WidgetWidth fixes the on-screen width. The rest needs layout helpers that both the screen path and the export path share.

For header rows I want to rewrite the HTML before it reaches the document, marking header rows so that a table continued on the next page repeats them. Header rows means the rows of th cells that open a table. I can't just patch the HTML generator, because m_html has to keep the original HTML for saving. That's why setReport still stores the unmodified html. Column sizing has to happen after setHtml and after the images are back, since it works on the built QTextDocument. It needs the longest word in the first column of bordered tables, capped at the width of a 15-character channel name. Page-aware fixes can only be made once the document is laid out in pages: moving a trailing heading or caption to the next page, and top-aligning cells in a row split by a page break. So printing goes through a PrintReport wrapper rather than document()->print. It paginates repeatedly until the layout stops changing, then draws with the same 2 cm margins and page numbers. It returns false when the device can't be painted on, and WritePdf then returns false instead of going on to the %PDF check.

Tests should check that a table spanning pages repeats its header, that no heading ends a page, and that captions never break inside a word. They should also confirm the PDF still starts with %PDF, and that m_html holds the unmodified input.